The white-space check and trimming now live in the text helper module, next to collapsing, scalar counts and lower-casing. They are wanted as a small base utility of their own, so code that only needs to trim or test for white space does not have to depend on the whole text module. Every caller, including this scoring file, has to switch over with its behaviour unchanged.

Today `content_score_by_patterns` trims its input with `text::trim` and counts visible characters by skipping anything where `text::is_white_space` holds for each scalar from `text::next_scalar`. The trim only strips well-formed UTF-8 white space and never removes bytes that are not UTF-8. `is_white_space` follows the Unicode White_Space property. I am moving `is_white_space`, `utf8_sequence_at`, `trim` and `trim_end` into a new `base/white_space.h`. The text module keeps `is_valid_utf8`, `next_scalar`, `collapse_whitespace` and the rest, and it calls `base::utf8_sequence_at` itself.

In this file I include the new header and change the two calls to `base::trim` and `base::is_white_space`. `text::next_scalar` and `text::char_count` stay where they are. The same rename is needed in the request handler, in the sentence reading and scoring code, and in `is_short_span`. I am not leaving forwarding aliases in `text`, so any call I miss fails to compile instead of slipping through. The existing tests are the guard: they should keep passing, and the scores for inputs with leading or trailing Unicode spaces and ill-formed bytes should not move.